The trend test scenario still scripts its reading cycle as bare send steps, the first of which hands straight on to the next send, so its reply is never judged. Operations now pair each request with its check, and the scenario should script its command 1 and command 2 reads the same way, so trend tests exercise the machine as real operations do.

Today the scenario's step table sends command 1 at kReadBoth and names kReadBoth + 1 as the state that judges it. But kReadBoth + 1 is itself the send of command 2. So the first reply is never looked at, and the machine simply moves on to the second request. After that, kReadBoth + 2 only ends the operation. The operations elsewhere now declare a request and its handling as one exchange entry: Online, and ProcessVariables with its loop. So this hand-built table no longer matches how real steps behave. It probably also depends on a send-step form that is on its way out.

I'll rewrite the table as two exchanges. Command 1 goes out at kReadBoth, and its handler moves on to kReadBoth + 2. Command 2 goes out there, and its handler ends the operation. Each exchange presumably uses the state after its send for the check, so the second one can't stay at kReadBoth + 1. Both drop the prepare step, because the scenario has no prepare state to run. I set no items rule, so the scenario probably relies on the exchange's default success check. I still need to confirm what happens on a failed reply. Existing trend tests that call ReadCycles should keep passing. They should pin down two requests per cycle, command 1 before command 2, and the operation ending only after the second reply.